A surgical save unpacks every object stream that counts twice. Planning inflates each one to read its index, and writing inflates it again to lay out its objects. On files with many or large compressed object streams, that doubles the slowest part of the save. Planning also works out "the latest definition of each number" by itself, by sorting every definition, even though the scanned file structure is meant to provide that once. The save should do this work only once where possible, keep memory bounded by the existing budgets, and produce output byte-for-byte identical to today's.

Today `plan_surgical` builds an `IdentityOrder` from the largest generation seen, then radix-sorts all definitions by a combined number and generation key. `for_each_latest` walks that order twice: once to collect the latest object streams, and once to plan each number. Packed objects get the same treatment through a second sort. For each latest stream, `ObjectStreamUnpacker::index` then decodes only the prefix that holds the index, and the bytes are thrown away. The writer's `BatchReader` later decodes the same streams again to copy their objects out.

The first fix is to stop recomputing identity order here. The structure now carries `latest`, the index of the latest definition per number in ascending number. I iterate that directly, both for `latest_streams` and for the main planning loop. For packed objects I call a shared `latest_by_number` over `packed`, with generation 0. Packed objects are already in file order (by stream, then by index position), so the last of each number is its latest. That lets the `while` loop that scanned for the end of each run become a plain `for` over `latest_packed`. `IdentityOrder`, `Keyed`, `for_each_latest`, `kLargestGeneration` and the radix-sort include can then go. Numbers above `kLargestWrittenObjectNumber` used to collapse into one key. I keep that by clamping with `std::min` wherever I compare numbers, since the plan refuses them later anyway. The rule that a definition beats a packed object when it has a higher generation, or `index >= stream_definition + 1`, stays exactly as it is.

The second fix is to keep decoded streams. While the plan's `kept_streams` has room, I decode a stream whole with `decoded_within`, read its index from those bytes with `read_index`, and hand the string to `kept_streams.keep`. Once one stream does not fit, I set `keeping` to false and every later stream goes through the index-only path. I could instead skip an oversized stream and still try smaller ones after it. But a single cut-off is simpler to reason about, makes the planner decode the same stream twice in a doomed attempt at most once, and keeps the kept set a predictable prefix of `latest_streams`. Errors still come from the same place: `read_index` or `unpacker.index` return the failure, and cancellation is still checked per stream. `decode` probably now takes its budget by reference so that decoding a stream whole can draw on a separate budget. That still needs a look to make sure the overall `decoding_budget` cannot be exceeded between planning and writing.

Other parts have to follow. `SurgicalPlan` gains the `KeptStreams` member, and `kLargestWrittenObjectNumber` moves next to the identity-order helper. `BatchReader` must use kept data when it exists and fall back to decoding otherwise. It must also release a stream once that stream's last planned object is laid out, so kept memory shrinks as the write proceeds. I also build `file_order` straight from `definitions[i].offset` and `length`. The copy reads from where the definition lies in the source, so that extent should not depend on whatever `plan_latest` records on the planned object.

Edge cases I have to handle: a number defined in a stream and again as a direct object with generation 0, on either side of the stream's own definition. A number appearing twice inside packed streams. Streams whose decoded size sits exactly at the remaining room. An empty `latest_streams`. Numbers past the largest written number, which must still reach the refusal path.

Tests should compare save output with keeping on and keeping forced off (zero room), and with room for only the first of several streams, so that both paths run in one save. They should pin duplicate numbers across streams and direct definitions, check that kept streams are released after their last object, and check that cancellation and decode errors still surface unchanged.